In manual-clock mode, two problems show up with mouse input. Input posted by a timer while the clock advances is ignored: the event-loop run reports a quit and clears the held buttons. The latched button state also keeps older presses. The latched state should reflect only the most recent press, and timer-posted input should keep the loop going.

Right now DeliverMouse ORs each pressed button into gButtonsLatched, so an earlier press of a different button stays latched next to the current one. Code that reads the latch can't tell which press is the newest. Assigning only the current button's mask makes the latch hold just the latest press. gButtons still accumulates held buttons as before.

In RunCurrentEventLoop under gManualClock, if TakePosted found nothing, gButtons was zeroed before DrawQueued and AdvanceManual ran, and the call returned eventLoopQuitErr. AdvanceManual can fire timers that post input. That input was then left sitting in gPosted while the caller was told the loop quit and the buttons were cleared. I'll do the idle check after advancing instead. The buttons get cleared and eventLoopQuitErr is returned only when nothing was taken and gPosted is still empty; otherwise the call returns noErr. A test should show that a timer posting a mouse-down during the advance keeps the loop running with the button still held, and that two successive presses of different buttons leave only the second one latched.